Function definitions in this file put the opening brace on the same line as the signature, while the project wants it on a line of its own, as other files are being changed to do. The file should match that brace style so formatting checks pass and reviews stay free of style noise, with no change in behaviour.

In this file, printLine and usageError inside the anonymous namespace, and RunEval below it, all open their bodies on the signature line. The other files I am bringing into line use the same style change: function-definition braces move to their own line, and long conditions and initialisers are wrapped. That is probably what the formatter configuration now asks for. So the cause is only a style rule that this file does not yet follow. Nothing in the logic is wrong.

I will touch only the brace placement of these three definitions. I will leave the bodies alone, including the usage message and the return value of 2. Control-flow braces inside RunEval, if it has any, should stay as they are, since the rule covers function definitions. Hand edits would drift, so re-running the formatter and then reviewing what it changes is the sounder route. No new test is needed. The existing eval CLI tests, if any, should still pass unchanged, and a formatter check in dry-run mode should come out clean.